The bridge self-test checks that algorithm settings survive a publish-and-read round trip. It builds each settings value by hand, assigning six fields one at a time, and it does this twice in a row. The second case reuses the same object and overwrites every field, so the test is long, hard to scan, and easy to get wrong. A forgotten field would quietly keep its earlier value. I want each case to state its full set of values in one place. The checks and tolerances must not change, so the test covers exactly what it covers today.

Right now BridgeCases declares one AlgorithmSettings named settings. It sets output_trim_db, mask_time_alpha, mask_frequency_smooth, limiter_enabled, limiter_ceiling_db and stereo_link, publishes the object through PublishAlgorithmSettings, and reads it back with ReadAlgorithmSettings. It then changes all six fields on the same object and publishes again. Because the object is reused, if someone leaves out one assignment in the second block, the first case's value carries over. The check might still pass, or it might fail in a confusing way, depending on what the test expects. The block is also twelve lines of assignments wrapped around two short calls.

My plan is a small file-local helper, placed next to Near, that takes the six values in a fixed order and returns a filled AlgorithmSettings. Each publish call then builds its argument inline, so both cases start from a fresh object and there is nothing to overwrite. I prefer this to a loop over a table of cases. The two read-back checks differ: the first compares mask_time_alpha with Near and a tolerance of 0.01, while the second uses exact equality with 0.0f. A table would either hide that difference or need a per-case flag. Keeping the two explicit calls preserves each check exactly. The same idea of pulling repeated building code into one helper fits the other work here, where string arrays in the JSON output now go through a single writer call.

The main risk is argument order. The helper takes a mix of floats, ints and a bool, and two adjacent floats could be swapped without any compiler warning. The order needs to be trim, alpha, smooth, limiter, ceiling, link. I need to confirm that each call site passes -5.5/0.6/1/true/-1/1 and -20/0/0/false/-12/2, matching the values the read-back assertions expect. The read variable and every assertion stay as they are, so the test should pass or fail for the same reasons as before.